Date columns in the lists are shown in a fixed "yyyy-MM-dd HH:mm" format, whatever the user's chosen language. The host should publish one date format and one date-time format that follow the selected language. A register's dates must always show a four-digit year. An integrator should be able to override both formats, and resetting the host should drop any override.

Today the list frame hard-codes "yyyy-MM-dd HH:mm" as the display format for every QDateTime field. The services object already holds the chosen LanguageInfo, so it is the natural place to answer "how should dates look". I plan to add dateFormat() and dateTimeFormat() there. Each returns an explicitly set string if there is one. Otherwise dateFormat() uses the QLocale for language.code, or the default QLocale when the code is empty, and takes its ShortFormat. dateTimeFormat() is that date plus a space and the locale's short time format. Building it this way keeps the four-digit year that dateFormat() already guarantees. A plain QLocale::dateTimeFormat(ShortFormat) would not give that.

The edge case is locales whose short date uses "yy". I only replace "yy" with "yyyy" when "yyyy" is absent, so a format that is already long is not turned into "yyyyyyyy". setDateFormats() stores the overrides, and reset() has to clear them along with the language. The list frame then takes its date display format from services. Tests should pin three things: a two-digit-year locale comes out with four digits, the overrides win over the locale, and reset() brings back the locale-derived formats.